The durable inbox holds its one mutex the whole time it waits for the disk. Link threads that add records block one another during every fsync. The GUI thread blocks too whenever it takes a record that a plug-in filed, because remove can truncate, compact or sync under that same lock. Only one add or sync can be in flight at a time, and concurrent callers each pay for their own sync. The wanted behaviour: the GUI thread never waits on the disk when it takes a record. Adds and removes keep going while a sync runs. Callers that arrive during a sync share the next one. Every add is still durable when it returns, and no take is lost.

Today add() calls appendLocked with a sync flag and does the fsync under m_mutex. sync() does the same, tracked only by a boolean, m_syncDue. remove() takes the entry under that mutex too, and that path can truncate or compact the file. So the GUI thread can stall behind a link thread's fsync, and every add or sync is serialized on one disk wait. The root cause is that the disk wait happens under the lock that guards the in-memory state.

My plan is to replace m_syncDue with two counters, m_appended and m_durable. A syncer records the target it aims at and sets m_syncing. It then releases the lock for the fsync and, once done, raises m_durable to that target. Anyone who calls sync() while m_syncing is set waits on m_syncEnded and, if its records are not yet covered, runs the next sync itself, so a group of concurrent callers shares one disk wait. add(Sync::Now) becomes an append followed by the public sync(). appendLocked loses its sync parameter. Compaction moves to add, which now also checks for it before appending.

remove() must never block on the disk. It only appends a mark. When the main mutex is busy, it puts the id in m_left under a separate small m_leftMutex instead of waiting. The next lock holder takes those ids in takeLeftLocked, and drainLeft after an unlock catches any that arrived meanwhile. open() and close() clear m_left, and close() wakes any waiters. A test should pin down the new file size after remove (marks only, and the next add empties the file first). It should also run a multithreaded mix of add, sync and remove, then check that a reopen yields exactly the records that were not taken.